A panel whose form asks for a window bigger than the screen opens partly off-screen when it is displayed. A termination signal such as SIGTERM or SIGINT that stops the event loop lets RunUserInterface return as if the program had quit normally, so main returns 0. The panel window should be kept on screen. A signal should end the process with the conventional 128 plus the signal number.

Right now DisplayPanel shows, raises and activates the panel's root widget at whatever size its form or layout asks for. Nothing keeps it inside the screen's available area. I want to call fit_to_screen on the root just before show(), so the clamp happens every time a panel is displayed, not only when it loads, because a layout may have grown it since. I'm declaring fit_to_screen in the shared header together with the other safeguards.

RunUserInterface runs app->exec() and then returns quit_code or 0. A signal handled through watch_signals ends the loop by way of end_at_once, which turns every timer off first. If I only returned a value here, the program's main would still return 0, and a shell or supervisor could not tell that a signal ended it. So once the loop ends I check ending_signal(). If it is nonzero, I call std::exit(128 + signal), which needs <cstdlib>. When it is zero, the existing quit_code path stays as it is. A test should send SIGTERM while the loop runs and expect exit status 143. It should also check that QuitUserInterface still returns its code, and that an oversized form is displayed within the available geometry.